When PrintLogbookPages is handed a report that is not laid out as logbook pages, it says printing is "not available in this version of Nalvor yet." That wrongly implies a missing feature. The error should state the real reason: this report is not printed on logbook pages.

PrintLogbookPages accepts only ids from riFlightRecordsJAR through riSignatureRecordsIntl, plus riAmendedRecords and riCheckFlightRecords. For any other id it throws a ReportError that reads "Printing the report %1 is not available in this version of Nalvor yet." The report is named by its constant when reportIdInfo knows the id, and by its number otherwise. Those other reports are not unfinished. They have their own layouts and page printers, so the message misleads whoever reads it. The same wording is also being dropped from PrintReport and from the main-window commands, so this throw should follow.

I keep the check and the throw as they are and change only the text to "The report %1 is not printed on logbook pages." I keep the fallback to the number for unknown ids. A test should call PrintLogbookPages with riAircraftRecords and expect exactly "The report riAircraftRecords is not printed on logbook pages."